The character reconstruction code keeps its state in ambiguous places. One workspace field, CurrentFont, means three different things at different points: the font the cell pass is filling, the highest font any line uses (set after reconstruction for the exporters), and a value the header reader leaves behind. The conversion mode is a raw byte in the scratch area, worked out from three separate mode flags, and the inverse bit of a found character is passed back through a scratch field instead of being returned. I want each meaning held in its own clearly named place, with the conversion kind explicit, and the output left unchanged.

Today the cell pass in this file tracks the font it is filling through ws.CurrentFont. BeginNewFont increments it. ReuseEarlierFont builds its candidate mask from fonts below it. FindOrAppendChar stores new characters into it, and RunCellPass writes it into LineFontTable for each line. Sharing() compares ws.Reconstruct.ConversionMode against a local constant kSharingMode equal to 1. ReconstructCharset sets that byte from ModeFlag1/2/3, and after the pass it overwrites CurrentFont with the maximum of LineFontTable for the exporters. The reader test also expects CurrentFont to be 5 after a rejected header, so the header reader gives the same field yet another meaning. Every reader of CurrentFont has to know which phase it runs in, and that is the real problem.

I am splitting the field by meaning. The font being filled becomes scratch state, ws.Reconstruct.FillingFont, because only the cell pass and its index helpers care about it. The exporters' value becomes ws.HighestFontInUse, and the header's value becomes ws.LastDeclaredFont. I could keep CurrentFont as the filling font and add only the post-pass field. But then the header's value would still be shared, and the name "current" would keep suggesting something global. Putting the filling font in ReconstructScratch beside FontFill fits better, since those two always move together. BeginNewFont now takes a reference to the scratch area once and works through it.

For the mode, I replace the byte and the three flags with ws.Conversion.Kind, a ConversionKind enum with kNone, kCharPerCell, kSharedChars and kBlocks16. Sharing() becomes a comparison against kSharedChars, and kSharingMode goes away. ReconstructCharset switches on the kind. kCharPerCell and kSharedChars both run the cell pass, kBlocks16 runs the block pass, and kNone does nothing. The old 255 sentinel, meaning no flag set, becomes kNone. The header comment of RunCellPass has to stop talking about "ConversionMode held in the scratch (0 or 1)".

FindOrAppendChar currently returns an int and sets s.InverseBit as a side effect. The caller ORs the two together right afterwards. Returning a small struct, FoundChar, with Number and InverseBit, makes the data flow visible and drops that scratch field, probably along with its declaration in ReconstructScratch. Narrowing ch to uint8_t is fine because the limit is capped at kCharsPerFont, so a character number stays below 128 and never touches the 0x80 bit. The inverse bit is still 0x80 when the match came from the inverted pattern. Otherwise it is copied from ScreenPages[1].

Other places have to change in step. The index helpers are renamed to FindInFillingFont, AddToFillingFont and LeaveFillingFont, and FindInFillingFont and LeaveFillingFont read ws.Reconstruct.FillingFont. Their comments stop mentioning CurrentFont. The header reader must fill Conversion.Kind with the same precedence the flags had, and LastDeclaredFont instead of CurrentFont. The exporters need to read HighestFontInUse, and any other user of CurrentFont or the mode flags still needs a look. One edge case matters: the ConversionFailed check still compares FillingFont against kFontCount - 1 before incrementing. It must read the new field, or the guard against running past the font bank would quietly test a stale value.

For tests, the reader's header table should map each flag byte to its kind. 0x80 alone gives kCharPerCell, 0x40 beats 0x80 with kSharedChars, 0x10 beats 0x80 with kBlocks16, and 0x08 or 0x20 give kNone. A rejected header should leave LastDeclaredFont at 5. The conversion outputs should match the old ones byte for byte. That includes font overflow throwing ConversionFailed, inverse matches setting bit 0x80, and HighestFontInUse equalling the maximum of the line font table.